On a failing disk every failed read costs seconds while the drive retries, and salvaging reads spend far too many of them. A lone bad sector can cost dozens of reads. A sector already found unreadable is asked for again by every later read: another search pass, a reopening of the volume, an undelete, a preview. Stopping a search, an undelete or a disk-image copy inside a dead region still waits for a read of each sector. Each bad sector should be asked for at most twice in the whole run, and a stop should take effect within one failed read.

Today ReadRangeSalvaging picks up a failed or short read exactly where it stopped. After an unreadable sector it asks for one sector, then doubles the request after each success. A run of bad sectors costs one read each, and a lone one costs a few dozen. The test bounds say the same thing: 60 reads for one bad sector in the middle of a piece, 8 per sector for every eighth one, 100 + 60 for a hundred in a row. Those bounds count all reads alike, but only failed reads are slow on real hardware. Nothing carries over from one call to the next, so the same bad sector is met afresh through every descriptor, and a read has no way to be told to stop.

I want to count what actually costs. The kernel-like filter should tally failed reads, and failures per sector keyed by the first bad sector each read meets. The invariant I want pinned is at most two failed reads per bad sector: the read that meets it, and the read of that sector alone. In exchange I accept more successful reads. When a read comes back short, the kernel may have failed any of the requests it split the read into, so finding the first bad sector of a source can cost up to one read per sector of that read. The read bounds in the existing cases other than "none" and "all" therefore loosen to Bytes / 512 + 16, and the failed-read bounds tighten. I prefer this to refining the doubling step, because no doubling scheme avoids re-asking a bad sector, and re-asking is what costs seconds.

The second part is memory. A sector that failed alone is remembered per source, meaning its device or image file, so a new descriptor still finds it. After that it is filler at once and is still reported as failed with EIO. A read that only starts or ends next to a bad sector must not touch it. The cases to cover are: a read starting in the middle of a bad sector, a read of exactly one bad sector, a read ending one byte into one, and a read of only the good gap between bad ones. In all of these the failed-read count must not move. Because this memory lives for the whole process, tests have to clear it. The fixture's TearDown clears it, each case of the first test clears it, and a final check shows that once cleared the sector is asked for again, costing exactly one more failure.

The third part is stopping. The read takes an optional stop test and reports Stopped. Bytes read before the stop stand; the rest is filler that is neither read nor reported unreadable. The stop should be checked only once a read has met bad sectors, so a sound read with the stop already set still completes. With the first 1024 sectors good and everything after bad, and the stop set after 10 failures, Known should be 1024 × 512 plus 9 sectors: the first short read, then one sector found per failed read.

This has to reach the callers. The header comment's claim of "a few dozen" reads has to be rewritten. CLogicalDisk with a stop flag should return ReadStopped from ReadSectors. CopySourceToImage should honour the job's CancelFlag, and the copy's file size should be exactly what was read before the stop. I still need to look at how each of these passes its flag down.

Helpers keep the tests readable. ServeFailing resets all counters and installs the filter. SectorsOf turns failed runs into a set of sectors, rounding each run's end up to a whole sector. The FUSE-backed tests elsewhere check the same twice-at-most rule against real kernel requests, including a full search followed by an undelete.